When the moving side's king moves and a refresh is needed, because of a new king bucket or a switch of mirrored side, MakeMove rebuilds both perspectives of the accumulator from scratch. The opponent's perspective does not need this: its king has not moved, so the ordinary incremental update would give it the right values. The full rebuild of both sides wastes time in a hot path of search. Only the mover's perspective should be rebuilt, and the resulting values must match a full rebuild exactly.

Right now, once the mover's piece is on its target square, MakeMove branches on refresh. If it is set, it calls ResetAccPair and skips the incremental update entirely. Otherwise it switches on the move type. Castling uses addAddSubSub for king and rook, CAPTURE and EP_CAPTURE use addSubSub, and everything else uses addSub. A refresh can only come from the mover's king changing bucket or mirror state, and that affects only the mover's own perspective. The other perspective's bucket and mirror depend on its own king, which has not moved, so for it the delta update is exact. Rebuilding that side is pure waste.

My plan is to always run the incremental switch, then, if refresh is set, overwrite only the mover's array with a fresh sum. That needs a single-perspective rebuild. It reads the bucket from that side's king square through NNUE::kingBuckets, takes the mirror flag from accPair (whiteMirrored or blackMirrored), and gathers one ACC::Row per occupied square. It then adds the rows onto featureBias in blocks held in eight AVX2 registers, so each output block is stored once and never loaded. The incremental work on the mover's side gets thrown away, but that is cheap next to a second full rebuild. It also keeps the switch as a single path. One thing still needs a look: the mirror flag in accPair must already be updated for the new king square before the rebuild reads it, probably wherever refresh is computed. The bucket lookup falls back to 0 if there is no king, which is harmless.

A test should make random games that include king moves crossing buckets and mirror lines, castling on both wings, and captures. After each move it should compare both accumulator arrays with ResetAccPair's output on a copied board.